Texture loading problems are printed to standard error as bare lines such as "Texture "fona.png" not loaded: …". They have no program name in front. Everything else the xOOn tools write to standard error now starts with "program: ". The texture lines break that habit, so users and test harnesses cannot tell which program a texture warning came from. The loader should report the same problems in the same wording, but each line should name the program, and loading should carry on exactly as it does now.

The texture code reports four recoverable problems with plain fprintf to stderr, each ending in its own newline. The four are: a texture that cannot be cached for lack of memory, IMG_Load failing, SDL_ConvertSurface failing, and no scratch memory for mipmaps. None of them stops anything. The cache case returns the texture id anyway, the load and convert cases return early, and the mipmap case falls back to level 0 only. The cli module already prints "program: message" lines for usage errors and failures, but it has nothing for "something went wrong and we continue". That gap is why this file bypasses it.

I'll add a warning entry point to the cli module that prints one prefixed line through the same vprintLine path and neither exits nor changes state. The texture file then routes all four messages through it and drops the trailing "\n" from each format, since the line printer ends the line itself. The other option is to keep fprintf and hand-build the prefix here, but that duplicates the naming logic and would drift from cliFail's format. The show never calls cliStart, so programName would be empty today. I'll default it to "xoon" so the show's lines read "xoon: …". A cliNamed flag lets the window code keep its old wording for the show while named programs get cliFail. cliOptionName appears to be unused and goes away; I should confirm nothing still calls it.

The warning can be called from any thread, and the header should say so. The font test that counts the "fona.png" line has to expect the "xoon: " prefix now. It should still see exactly one such line, with only libpng chatter allowed around it.